The tool that feeds message files to the plugin and prints what the indexer journal receives builds its per-event JSON line with a private printer of its own. Other test support code also prints received events, and anything else that wants this exact line has to copy that printer. I want this line produced by the shared event-printing support, so every caller emits the same format: file, schema, send flags, and each property's name, variant type and value. The output of this tool must stay exactly as it is, because what reads that output depends on it.

Today this file's anonymous namespace holds, besides ReadFile, two helpers. ValueJson turns a platform::PropertyValue into JSON: a u16string goes through Json, a VariantDate prints its days with "%.6f", and anything else is read as a uint32 and printed with "%u". PrintEvent takes the file name as a std::wstring, joins the properties into name/type/value objects, writes submitFlags as a number or null, and prints one {"event":{...}} line. ReceiveMessageFiles calls it for each new event after printing the message summary. Because both helpers are file-local, no other code can reuse them.

The support source that already has PrintEvents in ombrel::standin is the natural home for them. I'll move ValueJson there into its anonymous namespace, qualify Json as testing::Json, and add <variant> for std::get_if. PrintEvent becomes a public function next to PrintEvents. Its file parameter changes to std::u16string, because the shared side should not depend on a Windows wide-string type, and the old body converted with Utf16 before calling Json anyway. So the call site here passes Utf16(name), and the format string and field order stay exactly the same. This file then includes tests/support/EventLines.h, which probably has to declare PrintEvent. I still need to check that the header carries that declaration and that JsonText.h is still needed here for the message line, which it is, since Json is still used there.

Nothing about the output should change, so the check is that a run over a message directory gives byte-identical event lines, in particular dates with six decimals, a null sendFlags, and escaped non-ASCII names. The everyMessageIndexed check and library.Finalize stay untouched.